The preset bank tests reach the program's data through the global App() accessor. That ties every test to one process-wide object and keeps the tests needing the main declarations header. The rest of the suite is moving to the state object that the test fixture owns, and these tests should do the same, so each test works on its own state.

Also, the check that a right press or drop does not open the editor only sleeps for 50 ms before asserting. That makes it timing-dependent. It should wait until the queued work has actually run.

Right now every test in this file that touches presets, launcher flags or data file names goes through App(). That covers `App().io.presets` for captions and paths, `App().launcher` for gPresetIndex, gPrefillPending, gEditArmed and gPrefillPath, and `App().decl.files.gUserDBFile`. The file includes "main/declarations.h" only to get at that accessor. The fixtures derive from PresetBankTest, which sits on AppFixture. That fixture already provides the WriteDefaultSettings and OpenMainWindow helpers that the test fixtures call, so it is the natural owner of the state the window works on. In the tree and splash tests that move alongside this one, the fixture exposes that object as `state`, and frmSplash is now constructed with it explicitly.

The cause is the global accessor itself. A test that writes `App().io.presets.gPresetPaths[6]` depends on the window reading the very same singleton. That coupling is invisible, and it keeps the singleton alive as a dependency of the test suite. Switching to `state.io.presets`, `state.launcher` and `state.decl.files` makes explicit which object the window under test shares with the test. Once no test needs App(), the declarations include can go. I keep the field paths exactly as they were (io.presets, launcher, decl.files), so only the root of each expression changes. The assertions stay the same, including the index of 5, the "Noted Song" caption and the "unloaded" message on gEditArmed.

I could have kept App() and made it forward to the fixture's state. That would leave the hidden global in place and hide the migration rather than finish it. Rewriting each access is mechanical, and it matches what the sibling test files do.

The second problem sits in OpenEditor. When a case expects no editor, the test calls `QTest::qWait(50)` and then asserts that `seen.opened` is false and gPrefillPending is cleared. A 50 ms sleep does not prove that the posted work which would have opened the modal has run. On a slow machine the assertion can pass even though the editor would open a moment later. I replace the sleep with a call that drains queued work and reports success, `testing_support::RunQueuedWork()`, wrapped in ASSERT_TRUE so that a failure to settle stops the test. I still need to check that this helper exists in testing_support with that meaning, and add it if not. The positive branch already uses qWaitFor with a 3000 ms limit, so it stays as it is. The splash test gets the same treatment: it waits for the load to finish instead of sleeping a fixed 600 ms.

One edge case is the OnModal lambda. It reads `state.launcher.gPresetIndex` and `gPrefillPending` while the modal is up. It captures by reference, so `state` has to be the fixture member that outlives the window. The Rallysets loop writes `state.io.presets.gPresetPaths[n - 1]` and index 9 before building the tree, and it relies on the same sharing.

The tests keep pinning the same behaviour. The caption is bold with a file and the number shows without one, and an ampersand shows as written. A right press or drop opens the editor at the right button with the dropped path, or opens nothing and leaves gPrefillPending false. A dropped file with a note brings its caption and sets gPrefillPath. What changes is that the negative case is now deterministic, and nothing in the file depends on the global accessor.